Each service test file builds its own helper that points the service endpoints at the in-process test server, with the same timeouts copied each time. I want one shared way to do this, so the telemetry, crash and update tests stay consistent and new tests don't copy it again.

Right now the telemetry tests define an anonymous-namespace `endpointsAt` that starts from `ServiceEndpoints::builtIn()`. It sets `telemetryUrl` to the server's "/telemetry" and `crashUrl` to "/crash", with `connectTimeoutMs` 1000 and `requestLimitMs` 1500. The crash report tests have a near copy called `collectorAt` that only sets `crashUrl`. The update check tests have their own `endpointsAt` that only sets `manifestUrl` to "/latest.json". All three repeat the timeouts. A change to one helper can silently drift from the others.

I'll put a single `endpointsAt` in a shared test-support header that also pulls in `LocalServer`. It should redirect every URL these tests use (telemetry, crash, manifest) to the local server, so no test can reach a real host by accident. Each file then drops its local helper and includes that header instead, and the crash tests call `endpointsAt` where they used `collectorAt`. Pointing extra URLs at the server should be harmless, because each test sets only the routes it expects and checks the recorded events. I still need to check that every route a test relies on, like "/crash" and "/latest.json", keeps exactly the same path.

While I'm here, `RecordingProgram::runs()` duplicates the JSON-lines parsing. It can call a `readJsonLines` function, which I'm adding next to `LocalServer`, rather than keep its own loop. The existing tests are the check: the ping test still asserts the exact body and headers, and the crash tests still see no events for links and fifos.